When "export as read" is opened from a desktop launcher, the working folder is usually "/". A bare name typed into the dialog, such as 通告, then resolves against that folder. The sound and subtitle files land somewhere the user never chose, or fail to be written at all. Files that already exist are also replaced without any warning. A bare name should go to a sensible folder, and the dialog should say which one. If the sound file or its subtitles already exist, the user should be asked once before anything is replaced. Answering no should change nothing and leave the dialog open.

Today the export-as-read dialog takes whatever is typed in its file field and hands it on as a path. A name with no folder resolves against the process's current directory. From a terminal that is at least the folder the user is standing in. From a desktop launcher it is typically "/", which the user cannot see and usually cannot write to. The old `knownSoundExtension` helper only handled extensions and did nothing about location. Nothing in the flow checks whether the target `.wav`, `.srt` or `.lrc` already exist before writing.

The dialog side now builds its target through `export_target.h` and resolves bare names into `defaultSoundFolder()`. It also displays that folder in a plain-text, word-wrapped label named `folderNote`, reading "只寫文件名時保存在：…", so the destination is visible before pressing 輸出. The part I am writing here is the test that pins this behaviour down from the user's side, through the real File menu item.

To reproduce the desktop situation, I point HOME at a temporary directory containing a `Music` folder and set the current directory to "/". I save both values first and restore them only after the `ExportRig` scope closes, so the window is gone before the environment changes back. Creating `Music` myself matters, because the default folder probably depends on it existing. Without it the expected location would be ambiguous. The note is checked with `endsWith(music)` instead of equality, because the label carries a prefix and passes the path through `toNativeSeparators`. On the platforms this runs on, that leaves the path unchanged.

The first export must produce all three files under `Music`, and nothing at `/通告.wav`. The final information message must list the three paths joined by 、 after the existing success text. That confirms the message reports where the files really went, not the bare name.

The second export types different text, so a write would visibly change the file. It answers the confirmation with no. I expect exactly one shown dialog, and it must start with "這些文件已存在，要覆蓋它們嗎？", a newline, and the wav path. This pins that the question is asked once for the whole set rather than once per file, and that the sound file leads the list. The wav's last-modified time must be unchanged, and the dialog must still be visible. The test lambda records `isVisible()` right after clicking OK and cancels if the dialog is still up, so a dialog that stays open does not hang the test. The modification-time comparison is reliable here because on "no" nothing should touch the file at all, so timestamp granularity cannot hide a write.

The third pass answers yes. The dialog must close, and the last message must be an information one, meaning the overwrite went through. The rig's `dialogs.shown` list is cleared before the second and third rounds, so the counts only reflect that round. The test needs `QLabel` included to read the note. It relies on the dialog's widgets keeping the object names `fileEdit`, `subtitleCheck`, `okButton`, `cancelButton` and `folderNote`, and on the dialog itself being named `ReadExportDialog`.